Every Qt program that carries the crash reporter has to write its own QApplication subclass. That subclass catches exceptions in notify, hands them to the reporter and also keeps a QtIntegration alive. The test crasher and the Qt example each repeat this boilerplate. The library should offer a ready application class so that a program only needs to construct it.

In this file, RunQt builds a local CrasherApplication. Its notify wraps QApplication::notify in a try/catch. When an exception escapes, it passes std::current_exception() to didazizez::HandEventFailure, prints "dzcrash: an event failed" when that returns true, and returns false. Next to the application, RunQt keeps a separate const QtIntegration. The Qt example has an almost identical copy that differs only in its message. The library now provides didazizez::Application, which owns the QtIntegration as a member and does the same catch in notify. A failure the reporter leaves to the program goes to a protected virtual EventFailureLeft, which prints the exception's what() on stderr.

So I drop CrasherApplication and the separate integration object and construct didazizez::Application directly. This makes the crasher exercise the same class that real programs will use, rather than a private copy of it. One thing changes that can be observed: the stderr text becomes "An event failed: falha num evento" instead of the "dzcrash:" line. Any test that matches the old text probably needs updating. A test should pin that a "qt-throw" event reaches the reporter, and that the event loop keeps running afterwards.